The kernel check helpers take a raw pointer-to-array table type, which differs from the named table type that the cache loader, the tests and the workspace now pass around. Callers need casts or mismatched types. The checks should accept that same named table type, so every kernel-table caller speaks one type.

This header declares the sampled-cell check, SampledCellsMatch. It takes the table as `const float (*)[kKernelSide][3]` and pulls that layout in through field/block_kernels.h. The cache code is moving to a single KernelTable type held in the workspace. LoadKernelFile, StoreKernelFile and the tests' KernelBuffer::table() all take or hand out a reference to it. So the check should take `const KernelTable&` as well rather than keep a decayed pointer. I now include core/workspace.h and field/charge_model.h in place of block_kernels.h. I expect them to bring in KernelTable, kKernelSide and FieldVector, but that still needs a look.

The definition and its helper CellMatches need the same signature. Indexing `table[cell.p][cell.q]` works unchanged on a reference to the array, so the body stays the same. Anything else that passed a pointer will probably need updating. The tests should still show that a stored table loads back byte for byte and that the sampled cells match bit for bit.